The English start-up test claims GetLanguagePChar returns the language table's own text, but it only compares the function's result with itself, so it proves nothing. The test should actually check that English's messages are the built-in table and that the returned pointer is that table's entry.

Today the last check in EnglishIsFirstAndCurrentAfterStartUp compares GetLanguagePChar(213) with GetLanguagePChar(213). Its comment says this is the table's own text. A function that builds a fresh temporary each call could still return equal pointers, or the check could pass for reasons that have nothing to do with the table. The test gives no evidence that callers receive a pointer that outlives the call. The EXPECT_STREQ just above it already covers the content, "Error", so the pointer check is the only part that needs fixing.

I want to pin two things. First, LanguageInfo(0).Messages is VLAL_EngUS itself, so the registered English entry refers to the built-in array. Second, the pointer GetLanguagePChar(213) returns equals VLAL_EngUS[213]. I cast both to const void* so a failing EXPECT_EQ prints addresses rather than string contents. This is a test-only change. The surrounding assertions stay as they are, and the comment should say plainly why the address matters: the text must not be a copy that dies with the call.